On the account page of each plug-in's settings, a stored password disables the "Show password" box. The box has no caption of its own, and its text sits in a separate label control, which stays enabled. The result is a greyed box next to a caption that looks active. In the XMPP pane this also means the label follows the connection lock, while the box follows the stored password. The box and its label should grey and come back together on every plug-in, so the page reads consistently.

Today the shared account-page code knows the password edit and the "Show password" box through TPasswordControls, which has only password and showPassword fields. Whatever disables the box for a stored password therefore never touches the label beside it. The XMPP test shows the result. Its accountLocked list holds 1007, the label, and excludes 1017. The comment there says 1017 stays off for the stored password and its label does not. So the label currently turns on and off with the connection lock, independently of the box it captions.

The fix is to treat the label as part of the password controls. I'll add a showPasswordLabel field to TPasswordControls, because the plug-ins do not all use the same id: 1007 on XMPP and Zem, 1101 on Ruv. I'll also add a private EnableShowPassword helper so that every path enabling or disabling the box sets the label the same way. Patching each plug-in separately would let them drift apart again. Every plug-in that fills TPasswordControls now has to supply the label id, and I still need to check each place that currently enables the box directly.

One edge case is the connection lock. While a password is stored, the label must stay off even when the account goes offline. That means the connection-lock code must stop driving 1007 on its own, or the box's state must take precedence over it. The tests should pin this down. On XMPP, 1007 leaves accountLocked, and both 1017 and 1007 must be disabled in every phase. Clearing the password must enable both. The Zem and Ruv stored-settings tests must find their labels, 1007 and 1101, disabled.